Parameterized tests across the suite currently show up in results as bare numeric indices such as Text/MeasureAgainstRule.DefaultFontFollowsTheAdvanceRule/3. When one fails, nobody can tell which input it was without counting through the value list. Every instantiation should get a readable, stable test name that reflects its case, for example the text being measured or the gun involved. That makes failures easy to identify and lets developers filter a single case by name.

In this file, two INSTANTIATE_TEST_SUITE_P calls, MeasureAgainstRule over kMeasureCases and InkInsideBox over six InkCase values, pass no name generator, so googletest names each case only by its index. Both structs carry a `text` field, which is the most telling thing about a case. Text is arbitrary, though. It includes "HP\n100", "MAP 42", and elsewhere multi-byte UTF-8. googletest only accepts alphanumerics and underscores in names, so the raw string can't be used. I'm putting a shared sanitizer, testnames::ident, in a common param_names.h header under ../common so every test file can use the same helpers. Other files need helpers like gun, num and yesNo, and one header keeps the naming rules in a single place.

Texts can repeat, as "I" does in InkInsideBox, and sanitizing can collapse different texts to the same string. So I prefix each name with the index, std::to_string(i) + "_" + ident(c.text), which keeps names unique. Duplicate names would fail at registration. Every lambda follows one template that binds c and i and casts both to void. That way unused-variable warnings stay quiet in files where a lambda uses only one of them. This file now needs the header include. A check worth making is that ident gives a non-empty, valid identifier for empty strings, newlines and non-ASCII bytes, and that listing the tests shows no duplicate names.